Saving the counter settings reports failure as a bare true/false, and callers must then ask the settings object for the last error separately. That error is held as state on the object, so it can outlive the save it belongs to or be read at the wrong time. Callers should get the reason for a failed save directly from the save call itself, with no leftover error state.

Right now CounterSettings::save() clears m_error and returns a bool. On each failure path it sets m_error first: the single-program rewrite of both rows, the server-side rewrite of the company row, and the QSettings write of the sales executive to the local file. Callers then read lastError(). This splits one result across a return value and a member. Nothing ties a later lastError() call to the save it describes, and the object keeps an error around that has no other use. Because StoreError already carries validity and text, the simplest fix is to return it. An invalid StoreError means success. A valid one names the failure, such as the rewriteSettings result or the "could not be kept in" message that includes the native path. I'll drop m_error and lastError() from the header and reword the comment there.

The control flow stays the same. Each failure returns before kept() is called, so the rows still count as changed and a later retry writes them again. The unchanged-sales-executive case still returns success without touching the local file. The callers need updating: the command-line writer, MainWindow::saveOnClosing, and the test's transaction lambda, where `first.save().isValid()` now means failure. The settingsWrittenAtOnceKeepOneRow test should still pass. A focused test could check that a failed local write yields a valid error carrying the message, and that a successful save yields an invalid one.